When a workbench tool hangs or never releases its processor budget, the test suite waits forever after a test case and never reaches the next one. The wait for tools needs an upper limit of ten minutes. When that limit passes, the case should fail with a clear message saying the tools did not finish in time, and the rest of the suite should go on.

Right now WaitForTools spins on QTest::qWait(1) for as long as gui->CoresInUse() stays above zero. It has no exit other than a null gui or the cores dropping to zero, so a single stuck tool stalls the whole run without saying anything. Guarded calls it after steps() and before ReportBoundary::RethrowPending(), inside a try block that catches QString reports. I'll give the loop a QDeadlineTimer of toolTimeoutSeconds (600) and have WaitForTools return false once the deadline expires. Guarded then throws ToolTimeoutText() as a QString. That reuses the existing catch and report path, so a timeout fails the case like any other report and I need no new reporting mechanism.

I'm returning a bool instead of throwing inside WaitForTools because the test class probably wants its own wrapper that throws, and other callers may prefer to decide for themselves. The message text lives in one helper so the wording stays the same everywhere. A null gui still returns true right away.

One edge case: on timeout any pending workbench report is left unrethrown, so only the timeout shows. A test should pin down that a task which never releases its cores ends the case with the timeout text rather than hanging.